The draw database can be corrupted when it is written. Reading treats a file whose second integer is 1950 or less as day-first, but appending switches to day-first below 1996. So a year-first file starting in 1951–1995 gets a new draw in the wrong order. Rewriting always writes year-first, so a database whose first draw is from 1950 or earlier reads back wrongly. If the file has disappeared while draws are loaded, appending quietly creates a file holding only the new draw, and every earlier draw is lost at the next start. Writes must always match how the file is read, and no data may be silently dropped.

Today AppendedGroupBytes picks the order with AppendsDayFirst, which uses a probe below 1996. Loading uses ReadsDayFirst, which uses 1950 or less. The header comment claims the two agree for any probe that is a day or a year from 1996 on. A file starting "1 1960 5 4 …" is read year-first, but an append to it is written day-first, so the next load misreads the new group. I'll drop AppendsDayFirst and use ReadsDayFirst on both paths. Then there is one rule and nothing to keep in sync.

DatabaseFileBytes always writes Year as the second integer. If draw 1's Year is 1950 or less, the next load reads that integer as a day and the whole file is misread. Rather than refuse such data, I'll decide once from draws[1].Year. When ReadsDayFirst says day-first, every draw is written with Day and Year swapped. RewriteDatabase's layoutProbe is documented as the year of draw 1, but what matters is the second integer of the new file. So it becomes draws[1].Day in the day-first case and draws[1].Year otherwise. With no draws it stays 0, and the comment changes to say "second integer".

AppendDrawRecord creates the file on ENOENT with no further check. That is right when the table was empty, because a file with just the new draw loses nothing, and probe 0 writes it day-first so the next load reads it back. When draws were loaded, though, recreating the file throws them all away. I'll add a createIfMissing parameter so the caller states whether the table was empty. Without it the open fails and the ENOENT error is returned. Every call site has to pass the new argument, and each caller needs a look to decide the right value.

Tests should pin the boundary exactly: probe 1951 appends year-first and 1950 appends day-first. A 1960 year-first file must stay year-first after an append and load back with the right Day and Year. Appending to a missing path with createIfMissing false must fail with strerror(ENOENT) and leave no file behind. The existing creation test should pass true. A rewrite whose first draw is from 1950 or earlier should load back unchanged.